The GUI tests reach into windows through public member pointers such as PopupMenu, lblSubTitle and mnuDelete, and through a pointer-returning child lookup that each test has to null-check itself. The tests should instead find every control by its object name, through one lookup that fails clearly when a control is missing. The forms could then stop exposing their widgets.

Right now the read-key fixture's Part goes through Child<T>(Window.get(), name), which returns a pointer. The controller-menu test mixes main.findChild<QAction*>("mnuReadKey") with an ASSERT_TRUE on the result and then reads main.PopupMenu directly. That last part ties the test to the form's public members. If I later make the menu private or rename it, the test breaks, even though the user never sees the menu's member name. What the user does see is the object name.

I'll use the reference-returning Control<T>(parent, name) here, as in the startup, controller-list and about-box tests. Part keeps its pointer signature by taking &Control<T>(...), so callers like Text don't change. The menu is looked up as Control<QMenu>(main, "PopupMenu"), which assumes the menu carries that object name. That still needs a check in the form. The explicit ASSERT_TRUE goes away, so Control itself has to fail the test loudly on a missing or mistyped child. Otherwise a missing child becomes a null dereference. I need to confirm it does that before dropping the asserts. The test should keep pinning down that mnuReadKey is one of the popup menu's actions and that triggering it opens the read-key window.